The history, traces and match log pop-ups cannot be opened from the GUI. The pop-up ids exist, but nothing builds those windows, so asking to open one does nothing. Users should be able to open, refresh and show these three screens like the other pop-ups.

The screen table kScreens lists, for each pop-up id, a build, refresh, update, show and shutdown callback. The frame probably walks this table to create every pop-up window and to dispatch refresh and show. OVK_POP_HISTORY, OVK_POP_TRIPS and OVK_POP_LOG have no entries, so their windows are never made and g_.popup keeps -1 for them. The frame test relies on exactly that: it uses OVK_POP_HISTORY as its example of a pop-up that does nothing. The traces and match log screens now live in a new module with shared state and button rows. The fix is to include its header and the history header, then add three table rows beside the detail and map entries. Each row gets build, refresh and show, with no per-frame update and no shutdown, the same as watchlist.

A special-case hook in the frame would also work, but the table is the one place screens are wired, so rows there keep things consistent. The log callbacks are declared in the trips header, since both screens share one file. The test needs to change. It should keep checking that a pop-up whose window could not be made does nothing. To do that, it forces g_.popup[OVK_POP_HISTORY] to -1, asserts a zero client size and that the pop-up is not open, then restores the id.